The reflow step can change what a Fortran program means when a character string or Hollerith constant stays open across a statement boundary. For example, a line the source scan passes over like a comment line (a lone form feed, say) ends one statement but leaves its literal open for the next. The current check only looks inside each statement, starting clean at its first line. So a statement that begins inside a carried literal can be rebuilt, and the rest of the literal is then read as code. Such statements should keep their lines as written.

Today `continues_literal_without_ampersand` runs fresh ordinary and conditional `LineScanState`s from each statement's `first_line`. It only flags lines after the first that carry a literal without a leading '&'. Two things go wrong. The state does not come from earlier statements, so a literal opened before the statement is invisible. The first line is never judged at all, yet if it starts inside a literal, the joined text is read afresh and that literal's tail becomes code.

Making the per-statement function look backwards would mean rescanning from the top for every statement. Instead I'll replace it with `statements_continuing_literal`, which makes one pass over the whole view. The states run on from statement to statement, as the buffer's own scan does, and it returns one flag per statement. A statement is flagged when its first scanned line carries a literal, or when a later line carries one without '&'. The existing exception stays: a "!$" line that restarts drops a carried string. The flags are computed once in `analyse_entry`, kept on `EntryAnalysis`, and passed both into `statement_may_be_rebuilt`, which gains a `continues_literal` parameter, and into `ReflowContext` by reference. Code that reads the flags through the context should probably treat a statement without a flag as continuing a literal, so it keeps its lines rather than risking a rebuild. The header comments need rewording to match.

The test fixture must build the flags and pass them to the context and to `may_be_rebuilt`. The literal test's rows gain a statement index. That way they can pin down a literal carried across a passed-over line into the next statement's first line, and the old within-statement cases both with and without '&'.